The tests read encoded form bodies in two different ways. The form-body unit test decodes through curl, which leaves "+" as a literal plus and keeps empty fields. The request-recording tests use their own hand-written reader. Because the two disagree, the tests can pass or fail depending on which reader they use. I want one test-side reader that decodes the way the service does, used by both.

Today the form-body test's parse splits at "&" and then at the first "=", and hands each part to curl_easy_unescape. curl decodes %XX but does not turn "+" into a space. It also produces an entry with an empty key for a stray "&&". The separate parseForm helper in the recording tests does decode "+" as a space and skips empty fields. So each suite checks encodeFormBody against a different idea of what the service reads. I plan to move that reader into a shared testing header, probably with parseForm's semantics. Both places will then call tavrello::testing::parseFormFields, and this test drops its direct curl dependency.

Keeping curl's unescape as the common reader is the other option the code suggests. I reject it because it would not match a standard application/x-www-form-urlencoded parser on "+". The shared function returns a sequence of name/value pairs. The assertions here expect a multimap, so parse just copies the pairs into one, which keeps duplicate names visible. fieldsOf switches to the new name. Tests should pin an empty body to no fields, and "+" and %2B to different values.